The CLI session keeps its own copy of the thousands-separator option, and it carries a small helper whose only job is to pick the worse of two exit statuses. Both are redundant. Opening a document should read the setting straight from the command-line options. Combining statuses should just take the higher value, with the exit codes themselves making that rule clear.

Today Session copies options.thousands into a thousands_ member and exposes it through Thousands(). OpenAndImport uses that accessor when calling Document().Open, and NewDocument gets it in the constructor. The Options struct already holds the value and is in scope at both call sites, so the cached copy only duplicates state. I'll pass options.thousands directly and drop the member and its accessor. Anything else that calls Thousands() probably still needs a look before I remove it.

WorseStatus just returns the larger of its two arguments. Because the ExitStatus values are ordered so that higher means worse, std::max does the same job. I'll move that rule into a comment on the enum and include <algorithm> where it's used. In RunBatch, the call combining status with kExitLineFailed needs an explicit std::max<int> because the enumerator and the int have different types. A test should check that a failed line combined with a save failure still exits with kExitFileProblem, and that opening with --thousands still takes effect.